The OBS filter still converts every frame to packed three-byte BGR before handing it to the effect library, and back again afterwards. The library and the other hosts now work directly on four-byte BGRA pixels, so this round trip is wasted work. For the most common OBS case, a BGRA or BGRX frame, it costs two full-frame passes for nothing. The filter should give the library BGRA. A plain BGRA/BGRX frame should be processed where it sits, with no copy. Other formats should still work, including flipped and padded frames, without changing what the viewer sees.

Today every frame goes through the same path. `toBgr` fills a three-byte buffer: for BGRA and BGRX it calls `host::bgraToBgr` row by row, and for NV12, I420 and YUY2 it uses OpenCV's `YUV2BGR` conversions. It then flips if `frame.flip` is set. `effect->process` works on that buffer. If the effect reports a write, `fromBgr` puts the result back. For BGRA it calls `host::bgrToBgra` with the frame row as both the alpha source and the destination, so the frame's own alpha survives. For the YUV formats it goes through `BGR2YUV_I420` or a hand-written YUY2 packer. The effect library has moved to four-byte pixels: the lens effect takes a pixel format, colour tones have a BGRA entry point, and the frei0r host now calls `process` straight on the host buffer. So the three-byte detour here now only costs time.

The cheapest case is a BGRA/BGRX frame that needs no flip and whose `linesize[0]` is exactly `width * 4`. `process` takes only a pointer, width and height and knows nothing of stride, so only a tightly packed, unflipped plane can be handed over as is. I'll add a small predicate, `takenInPlace`, for exactly those three conditions. In `filterVideo` such a frame goes straight to `effect->process(frame->data[0], …)`, and the return value doesn't matter because there is nothing to copy back. The frei0r host makes the same assumption: a refused or failed call leaves the pixels as they were. I still want to check that this holds for every effect before I rely on it, because the warning in the catch block says the frame passes unchanged.

Everything else goes through `toBgra`/`fromBgra` into a four-byte buffer; I'll rename the `Filter` member to match. I considered keeping the BGR path for the YUV formats, but then the library would need two pixel layouts from one host for no benefit. OpenCV already has `YUV2BGRA_NV12`, `YUV2BGRA_I420`, `YUV2BGRA_YUY2` and `BGRA2YUV_I420`, so switching the conversion codes is enough. For BGRA with padding or a flip, I read through `plane(...)` with `CV_8UC4` and `copyTo` into the packed buffer, so the stride is respected. On the way back I either `cv::flip` into the plane or `copyTo` it, which keeps the flip symmetric with `toBgra`.

Alpha needs some thought. For BGRA sources the alpha channel is copied in and copied back, so it is only changed if the effect writes that byte. That matches the old behaviour of keeping the frame's alpha. For YUV sources OpenCV fills alpha, and the conversion back to YUV ignores it, so it has no effect there. The hand-written YUY2 packer has to step eight bytes per pixel pair instead of six. The second pixel's channels move to offsets 4 to 6, and the chroma average pairs `p[0]`/`p[4]`, `p[1]`/`p[5]` and `p[2]`/`p[6]`. An off-by-one here would produce a subtly wrong colour cast rather than a crash, so it needs care.

The include of `bgra_rows.h` goes, since nothing here calls its row helpers any more. The frei0r host drops it too. Its helpers probably now live in the core's `pixel_rows.h`, but I'll confirm that nothing else still includes the old header before deleting it.

Tests should pin down several things. A tight, unflipped BGRA frame must be processed at its own address with no conversion. BGRX with a wider `linesize` must take the copy route and come back with the padding bytes untouched. A flipped BGRA frame must round-trip to the same orientation. For YUY2, a known two-pixel pattern should produce the expected luma and averaged chroma with the four-byte stride. For NV12 and I420, a pass-through effect should leave the frame within conversion tolerance. Alpha on BGRA frames should survive an effect that changes only colour.